The wave-equation diagnostic solver's march loops come in only two builds, plain x86-64 and AVX2, so machines with AVX-512 run the narrower loops. I want a third build for AVX-512 that gives bit-identical cards to the other two. A card must not depend on the machine that solves it, nor on whether its intermediate cards are kept. The tests should prove that every build and both intermediate settings match the plain loop bit for bit. The benchmarks should show what each build costs, and the cost of keeping intermediate cards.

Today the solver header offers `DiagKernelBuild` with `Baseline` and `Avx2`, and the solver file compiles the march loops twice under `TESK_HAS_AVX2_BUILD`. The test `EveryBuildMatchesThePlainLoopBitForBit` checks three paths against the formulas evaluated one by one: the baseline, the best build, and AVX2 when `DiagKernelBuildAvailable` says the machine has it. Nothing covers a wider build. Nothing checks that a solve with `meas.intermediate.enabled` off gives the same position and load cards as one that keeps the per-grid-point rows.

I am adding `Avx512` to the enum. In the solver, I am rewriting the loops with GCC vector-extension lanes sized per build: two doubles, four or eight. The determinism argument rests on two things. No build contracts a multiply into an add, and each lane rounds exactly as the scalar formula does. The march keeps dividing by `k` instead of multiplying by a reciprocal. A reciprocal looks cheaper, but its last-bit changes grow into relative differences of about 1e-11 in the pump loads, because those loads come from small differences of displacements. Once both the enum and the lane width grow, a test that names one extra build by hand no longer scales. So I am turning the test's tail into a table of build, name pairs. It skips any build the machine cannot run and labels each failure with the build's name.

The second axis is the intermediate cards. The solver will probably take a separate path when they are not kept, skipping the row stores. That path must not change a single bit of the card's own results. For each available build I solve twice. The first solve has `intermediate.enabled = 1` and is compared to the full baseline. The second has it at 0 and is compared to a copy of the baseline with `posRows` and `loadRows` cleared, since `ExpectBitIdentical` compares those too. Every case in the table goes through both settings: the odd card with the fluid load taken off, and the short card of 37 points with positions zeroed. That covers the uneven tails where lane widths of two, four and eight split the points differently. I reset `enabled` on the same `well` each time, so I must turn it back on before the next build's first solve. The loop does that.

The upscaled-card test `UpscaledCardKeepsNoIntermediateCards` also needs attention. The export side's `CardReady` now wants `UpscaledCardFitted(obj)` as well as points and arrays. So the upscaled card probably resamples from the Fourier fit and needs one before it can be solved. I am calling `ApplyFourierCoeffCount` with 10 coefficients on `obj.fourier->pos` and `obj.fourier->load`, from `meas.surfacePos` and `meas.surfaceLoad`, before `PrepareCard`. I am including `engine/fourier.h` for it. The exact preconditions of the upscaled solve still need a look in the solver, to confirm that the fit is what it reads.

Outside the test, the benchmark for builds has to index a three-entry table instead of checking for 1. Its argument name changes from "avx2" to "build". A store-floor benchmark that writes every intermediate row shows the least a solve that keeps them can cost. I am also adding a larger case with 2000 points at 5000 ft to `BM_DiagSolve`. The solver needs AVX-512 targeting, gated on the same x86-64 GCC check. It also needs `-Wpsabi` silenced, since the lane helpers are always inlined and no vector crosses a call.

What the test must pin down is exact equality of every output: position, load, extremes and, when kept, rows. This holds for every build the machine offers and for both intermediate settings, not merely closeness.